The engine probe test runs the README's sample lines on a fresh data root, but that root's path is random and only now and then contains the words the lines are scanned for. A path put into a line should never be scanned for words again, and that case should be tested every run, not by chance.

Today SetUp calls install::Ensure() on whatever data root the test main picked at random, then builds desktop_ under root::Sub("users"). Whether the root's path holds one of the words the README lines are read for is luck. So the rule that a path substituted into a line is not read for words again only gets exercised on some runs, and a regression there would show up as an intermittent failure. I could make the test main's random root always include such a word, but that would change the environment of every test that uses it. Pinning it in this fixture keeps the change local.

In SetUp, before install::Ensure(), I create a directory under the fixture's dir_ whose name carries the word, ZL-PROBE-RECTABLE, and point ORVO_ROOT at it with setenv. That needs stdlib.h. Both calls get ASSERTs so that a failed directory creation or setenv stops the test instead of running it on the wrong root. I rely on the test main putting its own root back afterwards, and that still needs a check so later tests don't inherit this one. The test then pins that the README lines still give their expected results when the root path contains the word.